Kavendor can write a snapshot of every extension's association with -snapshot, but nothing reads one back. A user who wants to know what changed since that snapshot has to diff the files by hand. Add a headless "-compare <snapshot> [<report>]" command that lists the differences and writes them to the report path when one is given. It must check its paths as strictly as the existing exports do, and it must refuse a bad line with a clear reason rather than open a window. A scripted caller can then rely on it.

Today the command-line parser knows one-path switches such as -snapshot. It takes the rest of the tail as a single path, strips one pair of surrounding quotes, and passes it through PathRefusal, with the result held in exportPath or exportRefusal. Headless() covers only report, fix and Export(). A compare needs two paths, a snapshot to read and an optional report to write. The single-path approach cannot split those: quoted paths with blanks would merge into one path, or be torn apart.

I will give CommandLineRequest its own fields: a compare flag, the snapshot path, the report path and a refusal. That keeps it apart from the export fields, so no code that reads those sees a compare. The flag stays set even when the line is refused. That way InitInstance attaches the console, reports the reason through a dedicated refusal with its own exit code, and never falls through to the windowed app. Headless() has to include compare for the same reason. The app side also needs refusals for another instance, the window class, administrator rights and an unusable data folder, in the same pattern as export.

To split the paths I want a small splitter. It skips blanks and tabs, reads either one bare word or one quoted run, and fails when a quote is never closed or when a closing quote runs straight into more text. The outcomes then fall into clear reasons. A split failure gives "a path must be one word or in one pair of quotes". No paths gives "the snapshot path is missing". More than two gives "-compare takes a snapshot path and at most one report path". An unquoted path with two or more blanks then shows up as too many words, which is the honest diagnosis.

Each path keeps the rules that already exist. The snapshot goes through PathRefusal under the label "the snapshot path". The report goes through ReportPathRefusal, which probably supplies its "the report path …" wording, so both reject wildcards, control characters, streams, devices, trailing separators or dots, empty strings and overlong paths the same way the exports do. One new rule belongs to compare alone: if the report path equals the snapshot path, ignoring case, the report would overwrite the snapshot, so I refuse it. On any refusal both path fields stay empty, so nothing downstream can use a half-checked path.

Matching the switch needs care. It must be "-compare" in any case, followed by the end of the line, a blank or a tab. Then "-compares" and "-compare.json" stay ordinary paths, and "x -compare a.json" is not a compare either, because the switch must lead the line.

The tests should pin down several things on the accepting side: mixed case, tabs and trailing blanks, quoted paths with blanks, a bare relative report after a quoted snapshot, and a UNC snapshot. Each such line is a compare, is headless, and sets no other mode. The near-miss switches must stay non-headless. On the refusing side, the tests should check the start of each refusal message for every case listed above, including a snapshot made of "C:\" followed by kMaxReportPathChars letters and the case-insensitive same-path case. They should also confirm that no path is stored and that scan, report, fix and export stay false. Messages built from very long lines are truncated in the failure output, so the test log stays readable.